When the airport's reference point is moved, its tracks are carried into the new local frame, but their track points do not reliably stay where they stood. After the move, and again after the file is saved and reopened, a point can end up on the far side of a knot or a little off along a segment that had been straight. Each track point should stay on the same spot on the ground after the move and after a reopen. A point at a track end should not be disturbed when it is still where it belongs.

Today a track point is known only by its Param, a fraction of the track's length, and the spline's frameAt turns that fraction into a place. In Airport::moveReferencePoint every track goes through splineLocalToGeo and then next.splineGeoToLocal. That brings the knots into the new frame with some rounding. The Params are left as they were, so each point is placed again from an old fraction on a slightly different curve.

The rounding causes trouble in three ways. A Param that sat on or right beside a knot can cross to the knot's other side. frameAt then puts the point into the neighbouring segment, stepped off the knot into that segment. A straight segment that the rounding bends a little spreads its parameter differently, so a point near its ends slides by some 0.02 of the parameter. And the handles of a smooth knot come out turned apart, but the reader aligns them again on reopen. So the track in memory right after the move is not the track a reopened file gives.

Keeping the Param as it is already fails, as shown above. Projecting each point onto the whole track would be simpler, but on a loop or where the track passes near itself the nearest place can lie on another segment. So I record, before the carry, where frameAt actually puts each point: the segment index, the local u in it, and the point there. If u lies within kOnKnot of a segment end, I use the same kFrameStep offset frameAt uses. The caller carries that point with the same move as the knots. Afterwards I put every smooth knot through setType(Smooth) so the handles match what a reopen reads, and refresh the length. Then I look for the u nearest the carried point inside the segment it stood in, within kSearch of its old u. A 64-step scan followed by a golden-section search is enough, and the distance is measured to the point the segment splits at, as frameAt splits it. The new Param is the segment's start knot param plus the length up to u, divided by the total length.

There are several edge cases. The search never reaches the knot itself; it stays 1e-7 inside, because frameAt would step a point on the knot aside. A point at a track end keeps its Param if frameAt still puts it within 1e-4 of its carried place. Points with a Param outside [0, 1], a non-finite u, a negative segment, or a wrap-around segment on an open track get no place and are left alone. If the length is invalid or zero no Param changes, and a new Param is only written if it lies strictly between 0 and 1. Since Params can change, the points are sorted again afterwards. Frames stay untouched, because moveReferencePoint already carries those across itself.

Outside this file, the track header needs the place type and the two new methods along with QVector. moveReferencePoint must collect the places before the carry, move each one's at, and hand them back afterwards. The knots have to stay the same knots in the same order, or the segment indices mean nothing. I should check whether any other code that carries tracks between frames needs the same treatment.

A test should build a track with a point right beside a knot, one near the end of a straight segment, one next to a smooth knot and one at an end. It should move the reference point, save and reopen the file, and check that every point is placed within a tight tolerance of its carried place and still in its original segment. It should also check that the end point's Param is unchanged.